The four-slice carrier mixing in the demodulator only works on four neighbouring slices at a time. It also has to widen its four-float carrier entries to eight lanes on every step. The wanted outcome is to mix eight neighbouring slices in one pass, built on the same per-four logic, so the hot demodulation loop gets faster.

Today Demod keeps turn_pair_, a vector of 16-byte-aligned Quad entries. Per sample each entry holds (c, c, c, c), then (-s, s, -s, s). mix_four reads f4 vectors from this table and broadcasts each into an f8 with __builtin_shufflevector before multiplying. That is a shuffle per load in the inner loop. It also ties the layout to four lanes, which gets in the way of processing eight slices per call. I'm replacing it with a flat float vector, turn_wide_: per sample, eight copies of c, then four copies of (-s, s). That is sixteen floats, and the inner loop can memcpy f8 values directly with no broadcasting.

The Quad struct and its alignas go away. The loads already use memcpy, so alignment no longer matters. The code that builds the table needs a look, along with any size or index arithmetic, so that it writes sixteen floats per sample in the new order.

I'm splitting the loop into an always-inline mix_four_into that accumulates into a caller's f8. mix_four and the eight-slice variant can then share it.

A test should check that the four- and eight-slice results match per-slice mix() output, including the lane order 0, 2, 1, 3.